In the graduation section, when the meter reports an undefined pH for a buffer point, the field shows 0.0. That looks like a real reading, and pressing save then writes 0 as the graduation point. The field should instead show plainly that no value came, and saving should be refused with a warning until the user types a number. The "Saved" mark beside a point should mean only the value the meter actually accepted. A refused write, or any later edit of the field, should clear it. A failed write's error should still be reported after the points are read back.

Today `updateBufferInfoByResponsePT33` handles an undefined `slot_2_value` in three steps. It puts the undefined text in the state label, calls `ph->setValue(0.0)`, and paints the field red. The red colour and the label hint at trouble, but the spin box holds a real 0. `setGraduationBuffer` then reads `ph->value()` without question and sends it as `grd_point_value`. A point the instrument never measured can therefore become a graduation point of pH 0. The Ei and S fields after the write have a similar weakness. They go through `parameterFloat`, so a missing parameter probably also collapses to a number.

I want an empty reading to be a distinct state of the field, not a number. The shared `Readout` helper already does this for other editors. `Readout::show(field, QVariant())` presents "no value", and `Readout::value(field)` returns an invalid variant for it. I use it in three places: the undefined branch, the good branch (with `phValue.toDouble()`), and the moment a graduation measurement starts, so the field doesn't keep the previous point's number while nothing has been measured yet. Ei and S get the raw `device->parameter` variant for the same reason. I could keep 0.0 and test the red colour or the label text before writing, but that ties the guard to presentation. It would also diverge from `fieldsHoldValues`, which the U/Rc adjustment and Drumel code now use. Going through the base class gives one warning text that names the field by its caption.

The write path then checks `fieldsHoldValues(title, {ph})` before `startOperation`, so a refusal happens before any progress dialog or device traffic. `startGraduationMeasurement(grdPoint)` is called just before the check. I need to confirm it only blanks the field when it actually starts a measurement, not on the stop path taken here. Otherwise every save would be refused.

The "Saved" label is the second problem. After a successful 151 write it says Saved. But if the user edits the number afterwards, the label goes on claiming the field's content is in the meter. If a later write fails, the old Saved mark stays beside a value the meter refused. So on failure I clear the label. A small `watchSavedMarks` connects each pH field's `valueChanged` to clear its label, but only while the label reads the Saved text. An undefined-state message must survive edits and programmatic updates. This function still has to be called once from the constructor after `setupUi`. It captures `state` by value in the lambda because a structured binding can't be captured directly.

The read-back has its own problem. `readDevice(150)` runs whatever the write gave, and a successful read probably overwrites the last error text. The user would then see a failure with no reason. `readAfterWrite` remembers the error when the error counter is non-zero and restores it after a successful read. I switch to it here as the adjustment code does.

Tests should pin down several things. An undefined response leaves the pH field without a value rather than at 0. Writing with an empty field shows the warning naming that field and sends nothing. A successful write sets Saved, and editing the field afterwards clears it. A refused write clears any earlier Saved. An undefined-state label is not cleared by edits. A failed write followed by a successful read-back still reports the write's error text.